When the application is told to terminate by the operating system, for example with SIGTERM at logout, shutdown or a `kill` from a session manager, it does not go through the orderly close that the close box, Ctrl+Q and the Quit menu item use. The settings file and the END log line written on a normal close probably never get written, so the user's paths and choices are lost. A termination signal should close the main window exactly as a user-initiated quit does and leave the same files on disk.

Today the closing test opens the main form three ways: through the window handle's close, through Ctrl+Q, and through the MnuQuit action. For each it records the settings text, the log text and whether the form is still visible, then checks that all three leave the same settings and that Ctrl+Q also leaves the same log. The log must be the machine time followed by " END\r\n", and the settings must hold keys such as Language=0 and the layouts and source paths. Nothing in that path reacts to a process signal. A SIGTERM therefore probably takes the default action and kills the process before the close handler runs.

I want a small helper, CloseOnSignal, that attaches to a window for as long as it lives. A signal handler may only do async-signal-safe work, so the handler itself must not touch Qt. The helper should only note that the signal arrived, for example by writing to a pipe or socket watched from the event loop. The window is then closed from the event loop, so it follows the same closeEvent path as the close box. Calling close() or quit() from inside the handler is not an option, because that is not safe there. Scoping the helper to an object keeps the test clean and lets main install it once. The helper should restore the previous handler when it is destroyed.

The test raises SIGTERM while the helper is alive, then waits until the window is hidden, because delivery is asynchronous. It then checks that this fourth way gives the same settings and the same log as the close box, and that the form is no longer visible. The test name grows to cover menu and signal. The main entry point still needs to construct the helper around the real main window.